Every benchmark binary carries its own near-identical copy of the code that starts a Qt GUI application on the offscreen platform. The copies have drifted apart in small ways. One shared way to get the application object is wanted, so the benchmarks behave the same and fixes land once.

Right now this redraw benchmark's `ensure_gui` does the following. It returns early if `QCoreApplication::instance()` already exists. If `QT_QPA_PLATFORM` is unset, it sets it to offscreen with `qputenv`. It then leaks a `QGuiApplication` built from a static argv named "redraw_bench". The household redraw and diagram benchmarks repeat this with only the name changed. The image benchmark differs: it uses `setenv` and keeps the app in a function-local static, with no instance check. Because there are four copies, each one needs its own fix. They also always create a `QGuiApplication`, which probably will not cover a benchmark that needs widgets.

I plan to move this into a shared header with `vt::bench::bench_app()`, which returns a `QApplication&`. It should keep the offscreen default, respect a `QT_QPA_PLATFORM` the user has set, and create only one application per process. I keep `ensure_gui` as a one-line forwarder so that none of the benchmark bodies change. In the image benchmark, `gui_app` has to change its return type to `QApplication&`. The build probably needs a shared include path or library for the header. A check should confirm that calling `ensure_gui` repeatedly in one binary leaves exactly one instance, and that the platform stays offscreen when the variable is unset.